The threads test checks that the deltaG reports and the pool table give identical bytes at one and two threads. For the duplex model it only covers a bond threshold of -6, so another threshold in that model goes unchecked. Add a second duplex case so both models are covered.

Today the test table in EveryParallelStageGivesTheSameBytesAtOneAndTwoThreads has one duplex-model entry: "--dg", "--dg-model=duplex", "--counts", "--print-bonds=-6". The other deltaG entries use the default model. If bonds print in a different order, or the counts differ between thread counts only at some cutoffs in the duplex model, this single point could miss it. So I'm adding a second duplex entry with --print-bonds=-8. It keeps the same flags and the same true flag in the first field as its neighbours, so it runs under the same conditions as the existing dg rows.

I'm also rewording the header comment. It should say that the deltaG reports and the pool table are checked "in both models", and I'm re-wrapping the lines to fit. Nothing else in the harness has to change. The new row should give byte-for-byte equal output at one and two threads like every other row. I'm assuming -8 still leaves some bonds printed on the test input. That still needs checking, because an empty report would make the row prove little.